The input window's value and text boxes are listed by hand in several places: showing a project fills each one individually, the save looks each one up by name, and the change handlers are wired one by one. The lists already disagree on which boxes they cover, and a box missed from any of them is quietly not shown, not saved, or does not discard stale results. I want one authoritative description of the window's boxes that showing, saving and change tracking all follow, plus a check that every box on the window is covered.

Today the show code fills each box in its own spot. ShowHeaderFields sets the project name, designer and description through a local Trimmed. ShowPumpingView sets the flow rate, reservoir levels, fixed demand, efficiency and the six tariff boxes through ShowNumber, and the pump type and pump description through Trimmed. ShowGravityView sets its own flow rate and levels. ShowPumpCurveBoxes loops k from 1 to 6 over PumpCurve[1..3][k] into txtH, txtQ and txtEfficiency. ShowProfileFields and ShowRatesFields set the rest. The save side has a switch in frmLCC::Box that names each box, and the handlers file has ConnectTextHandlers with one line per box. That is three hand-kept lists that already differ: the switch has the description box but not the pump type, and ConnectTextHandlers has the pump type but not the descriptions.

The cause is that nothing says what a box is: its control name, whether it has a point index, which store field it holds, and whether it is a number or trimmed text. I plan to put that in a table of boxes, in a new app/InputFields.h, that every side reads. The show file then calls one ShowBoxes(*this, ctx.store). The save file copies through the same table, and Box() becomes an index into a boxes_ vector. FindBoxes resolves each table row to its widget with findChild by control name and throws a logic_error when a name is missing. A typo or a renamed control then fails at window construction instead of dropping a field. I prefer this to patching the three lists into line, because they would drift apart again the next time a box is added.

What stays in the show file is everything that is not a box: the date picker with its range check, the scroll bars through ShowBarValue, the option buttons, the unit combos through SelectUnit, the grids and the hour colours. ShowPumpCurveBoxes shrinks to the two curve unit lists, so I rename it ShowPumpCurveUnits. ShowNumber, the local Trimmed and the NumberText and TextCodec includes go, because the table code does that formatting.

Order matters. ShowProfileFields can zero LiningThickness and its unit in the store before showing them. ShowBoxes must therefore run after it, or the lining box would show the stale value. I place the call right after ShowProfileFields, and after the pumping or gravity view, so those views still pick their options first. Some behaviours have to survive the move. Padded record texts must be shown trimmed. The pump type box must be scrolled to its start, which the current code does with setCursorPosition(0). The gravity view must still show the pump values the store kept, which now happens because ShowBoxes covers every box regardless of system type. One case needs a look: txtEnergyEscalation is only filled today when IsPumping holds. I need to decide whether the table keeps that condition or whether showing the stored rate for a gravity project is acceptable.

Beyond this file, the save file drops its own Number and Trimmed helpers in favour of the table, and the handlers file replaces ConnectTextHandlers with FindBoxes. Connecting each found widget to discard the results makes every box, including the two descriptions, discard results when edited. The individual txt*_Change slots will probably go from the header too.

The key test walks the window's own QLineEdit and QPlainTextEdit children. It leaves out the grid cell editors (txtCell, txtDemand, txtPumpDemand, txtLaying, txtCellOperational, txtCellOtherOperational) and the date picker's inner line. It then asserts that each remaining box is the widget of exactly one table row and index. That catches a box added to the form but not to the table. Alongside it, a test should type into each box and see the results discarded, and one should save and reload a project to check that the values round-trip, including the trimmed texts and all six curve points.